During a purge treatment that moves marked files to the garage, progress is first reported only after the first file has been handled. Until then, the progress display cannot know the total. It should be told "zero out of N" as soon as the run starts.

Right now the move run calls its progress callback once per marked file, after that file is handled. In the four-file case of the Deplacer test, this gives exactly 1/4, 2/4, 3/4 and 4/4. Nothing reaches the caller before the first move finishes. If that move is slow, or it fails early, the bar has no range and shows nothing. I want a single report of 0 out of the total, sent before the loop begins. I don't want to shift the existing calls down by one, because then the final N/N completion signal would be lost.

The test should pin the exact sequence 0/4, 1/4, 2/4, 3/4, 4/4. Everything else should stay as it is: the garage contents, and the state string "-XXM.-", since the run still leaves the state to the rescan. I still need to check what happens with an empty marked list, where 0/0 may or may not be wanted. I also need to check whether other callers of this progress callback assume the first call means one file is done.